With a selection active, the editor has no way to crop the page to it. Flipping or rotating also ignores the selection: it always turns the whole layer, when a user who has marked out a region expects only those pixels to turn, with the selection outline turning along with them. The command-line OPs behave the same way. Wanted: a crop command that shrinks the page to the selection's box while keeping every layer's content in place on screen, and flip/rotate commands that act on the selected pixels whenever a selection exists. The command line should offer the same behaviour through a "crop" OP and the existing flip/rotate OPs.

Today the edit commands cover cut, copy and paste. Paste clears the crop selection and then pastes a layer. The flip and rotate OPs go straight to `FlipRotateLayer`, which turns the whole selected layer no matter what is selected. Nothing uses the selection to resize the page. So a user who draws a rectangle or polygon selection and asks for a crop or a rotate gets either nothing or a whole-layer change.

For the crop, I intersect `doc.Crop.GetRegionRect()` with the page rectangle so that a selection hanging off the edge only counts the pixels on the page. An empty intersection, or no selection at all, returns false before any undo step is pushed. After that I discard redo, push a page undo snapshot, shift every layer's `Bounds`, `BaseBounds` and `HitRegion` by minus the box's top-left, clear the selection, set the new page width and height, and rebuild the composite. I move the layers instead of cropping their images. That keeps the pixels outside the page recoverable and avoids touching each image, and the page snapshot should make it one undo step. The command-line "crop" OP needs a check that gives distinct messages for "no selection" and "covers no pixel of the page", so the same intersection logic appears there too.

For flip/rotate I add `EditFlipRotate`. With no selection it falls back to `FlipRotateLayer`, so the old behaviour stays. With a selection, `doc.Crop.CropImage` cuts the piece out of the layer and hands back the layer with a hole where the piece was, plus the piece's position. I run the piece through `RotateFlip` using the type for the mode. I could paste it back at the same top-left, but a quarter turn on a non-square box would then drift. Instead I keep the centre, using integer halving, which rounds toward zero when the sides differ by an odd count. The result may stick out of the old layer area, so the new image covers the union of the layer rect and the target rect. I draw the holed source with Source composition and then the piece with SourceOver, set `Bounds` and `BaseBounds` to that union, and rebuild the hit region with `HitRegionAt`.

The selection has to turn with its pixels, or the outline would no longer match what moved. I rasterise `CropRegion` inside the box into a mask, apply the same `RotateFlip`, turn it back into a region with `CreateRegion`, and translate it to the target's top-left. This works for polygon and ellipse selections as well as rectangles. I open the edit with `doc.BeginEdit()` and look up `doc.Selected()` again afterwards, because the pointer may not survive that call.

Edge cases: a selection that lies partly outside the page is clipped before use. If the cut piece is null the command returns false, so transparent or out-of-layer selections cause no edit. Flips keep the box size, so the centring offset is zero for them. In the command-line OPs the four flip/rotate entries switch to `EditFlipRotate`, so they act like their menu items.

Tests should cover the following. Crop shrinks the page to the clipped box and keeps the layer pixels aligned. Crop is refused with no selection or an off-page selection. A horizontal flip over a rectangle selection changes only the pixels inside it. A quarter turn of a non-square box lands centred, and the selection region turns with it. Each operation undoes in one step. Calls without a selection still turn the whole layer.